Opening a chart file today reads the whole file into memory first and decodes the records afterwards. The node-count bound is likewise worked out from the bytes of the whole file before any decoding starts. For a large chart the full byte buffer and the decoded records are both alive at the same time, which roughly doubles the peak memory for no benefit. The file should instead be decoded as it is read. Every chart must still open to exactly the same records as before. A cut-off last record must still be dropped, nothing after an end record may be read, and charts over the node bound must still be refused.

Right now the reader pulls the entire file into a buffer sized from its stat size, growing it if the file grows. It then hands the bytes to decoding. decodeChart works in two passes: countRecords counts the records up front, then decodeCounted reserves the list and walks the records, stopping at an end record or at bytes it cannot decode. So the whole file sits in memory while the record list is being built. The reason for counting first was to avoid reallocating a list of a hundred thousand records.

My plan is to read in pieces through a small stream over the file descriptor. The stream does the same open, fstat and size-bound checks that read() does today, and it refuses reads beyond the bound plus one byte. Decoding runs over a window. A new recordLength reports whether the record at the current offset is whole (returning its byte count), is the end record (returning 0), or runs past the window (returning -1). When it runs past, I drop the bytes already consumed, append the next piece, and try again. The window then never holds much more than one piece plus one record. The node bound is checked as each record is taken, so it no longer needs the whole file's sizes in advance. read() can probably be rewritten on top of the stream so the open and size handling live in one place.

The edge cases are easy to get wrong. A record or one of its six length-prefixed texts can straddle a piece boundary. An incomplete tail must be dropped only once the file has reached EOF, not at the end of the current piece. An end record has to stop reading, so whatever follows it is never read. A failed read, or a file that grows past the bound mid-read, must come back as an error and not as a truncated success. The existing test of the node bound needs its comment adjusted, since the bound is now enforced during reading.

The new test writes a chart of a few megabytes. Its records have captions of varying length, so record and text edges land at arbitrary offsets relative to the pieces. Each case is compared against decodeChart applied to the plain records' bytes whole: plain records, records with a truncated last record, and records followed by an end record and trailing junk. The test also asserts thousands of records, so the chart really spans many pieces.